The program's main startup builds its own system resolver and gives the TCP connection no TLS trust setting. It should set up its network the same way tests and benchmarks can, including a trust setting for https connections. Only then can https sites be checked with the trust configured for the program's data directory.

Right now main creates a SystemResolver through make_shared and passes it to both TcpControl and HostLookupControl. Nothing ever calls setTlsTrust on the TcpControl. The engine tests and crawl_bench can now hand a trust to TcpControl and serve over https. The real program has no counterpart, so an https link test in the shipped program never gets a configured trust. I want one place that describes the program's network: the resolver together with the trust, chosen from paths.dataDirectory. The trust probably depends on the data directory, for example for extra certificates kept there.

I'll move that choice into a programNetwork helper. It lives in its own header under trawlix/shell and returns a ProgramNetwork value. Putting it there instead of inlining more code in main keeps it testable and leaves main short. TcpControl and HostLookupControl must keep sharing the same resolver object, so they take it from one returned value. I still need to check how programNetwork behaves when the data directory holds nothing extra. In that case the trust should probably fall back to the system store. A test for the helper should pin down that the resolver is a system resolver, and that the trust is usable when there are no extra files.